Today `--list-ports` can only print tab-separated text, and combining it with `--json` is rejected as "runs nothing". Scripts want machine-readable port listings, so `--list-ports --json` should be accepted and print one JSON object per port. Any real run option combined with it must still be refused.

Right now ParseWords treats `--list-ports` as one of the "tellers". Once a teller is present, any of console, identify, json, ports, allPorts, repeat, noJournal or a journal path sets the error "<teller> runs nothing: give it alone (with --firmware-set at most)". So `--json` is lumped in with run options, even though for a port listing it only picks the output shape. I'll exempt json from that check only when listPorts is set, leaving `--list --json` an error as before. The message for `--list-ports` should then name `--json` as allowed. main passes options.json into ListPorts, and the help text describes the header and the JSON-per-line form. ListPorts itself needs the matching parameter and still needs a look.

The options tests should pin down three things. `--list-ports --json` parses with json true and no error. Adding `--console` to that still fails with "--list-ports runs nothing". The existing `list_with_json` case keeps failing. I match on the message prefix, so the changed tail doesn't break the older expectations.